The Win32 compatibility layer fully reimplements code-page conversion: the two-call sizing protocol, the -1 terminator, strict-mode errors, a used-default flag and unknown-code-page failures. It also carries window and thread messaging calls such as cross-thread send, thread posting, window-liveness checks and a tick counter. All of this has to be tested and kept faithful to Windows, but our own code only needs a plain string conversion between the ANSI encoding (UTF-8 here) and UTF-16. I want that simple conversion, with the same substitution behaviour as before, and a shim that stops promising Windows behaviour nobody relies on.

Today the shim header declares CP_ACP, CP_UTF8 and MB_ERR_INVALID_CHARS, along with MultiByteToWideChar and WideCharToMultiByte. The test for them checks the full Win32 contract. A null output buffer returns the needed length. A length of -1 counts and converts the terminator. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. MB_ERR_INVALID_CHARS turns a truncated sequence into ERROR_NO_UNICODE_TRANSLATION. The usedDefault out-flag reports a lone surrogate, and an unrecognised code page returns 0. Each of these is a behaviour we have to keep matching Windows, and as far as I can tell our callers just want one string converted to another.

My plan is a small text helper under lumra that takes a whole string and returns a whole string, one function for each direction. I could keep the Win32 functions and wrap them, but then the sizing protocol, the strict mode and the code-page switch remain in the shim as surface that nothing uses and that still has to be maintained. Taking out the declarations and ERROR_NO_UNICODE_TRANSLATION makes it obvious the emulation is gone. I still need to go through the project and move every remaining MultiByteToWideChar and WideCharToMultiByte caller over. Whatever file implements the shim functions also needs trimming.

I'm doing the same for the messaging pieces no caller needs: GetTickCount, IsWindow, PostThreadMessageA and SendMessageA. Cross-thread SendMessageA accounts for most of the complexity in the queue code. It needs the SentMessage struct, a sent deque on each Queue, and the registry's sentDone condition variable. It also needs answerSent, which releases the queue lock around each window procedure, and QueueOwner's destructor has to wake senders still blocked on a thread that is exiting. With that gone, the queue holds only posted messages and the quit flag, and the comment on the pump pass should say so. kErrorInvalidThreadId goes as well, because it only existed for thread posting. In the window tests, TearDown now calls DestroyWindow without first checking IsWindow. That should be fine, since the destroy test already expects a second DestroyWindow to return FALSE. I'll remove the IsWindow assertions and the tests for send and thread-queue posting. The foreign-window test can still show that a thread's windows die with it, because PostMessageA to such a window fails.

The behaviour I have to keep exactly is the substitution policy. The ANSI code page is UTF-8. A malformed byte decodes to U+FFFD. Going back the other way, a lone surrogate becomes the default character '?', and that differs from what the old CP_UTF8 path produced, which was the U+FFFD encoding. Characters outside the BMP need to round-trip as a surrogate pair on the UTF-16 side and as a four-byte sequence on the UTF-8 side. Input can contain bytes above 0x7F, so the helper has to read them as unsigned and not let them sign-extend.

The new test should check four things. First, a path with a two-byte character and an astral character converts to the expected UTF-16. Second, that UTF-16 converts back to the same bytes. Third, "bad\xFF" comes out as "bad" followed by U+FFFD. Fourth, a, a lone 0xD800 and b come out as "a?b". The test file includes the new text header. The comment above the test records that UTF-8 is the ANSI code page here, so readers know why bad bytes and lone surrogates are handled this way.